The SMS table still fills itself again from scratch on some roads that have nothing to do with the box being shown. When a message is deleted from another of the PC's boxes, such as the OutBox, or when the device is unplugged and plugged back in, the InBox view loses its rows, its selection and its scroll position. On those events the user should keep their place and the rows they see. Across the device's going and coming, dropping the selection is acceptable, but the rows and scroll position should stay.

The test that guards this already walks a SIM arrival, a delivery report, a language switch and a send that finishes into the OutBox, checking after each that the InBox table is kept through expectKept. Two roads are missing. One is deleting a message out of the PC's OutBox through deleteSMSPCList. The other is the device going away and coming back. Those code paths probably still reload the whole table model instead of touching only the affected box, so the shown InBox gets rebuilt and the view jumps. The fix belongs in the controller and model, in other files. Here I pin down the behaviour.

To delete from the OutBox, the fixture needs something in it, so I seed the PC list's OutBox with a single old sent message instead of an empty list. That also makes the earlier checks a little stronger, since the OutBox is no longer trivially empty. After the delete I assert the plist's OutBox really is empty, so a passing expectKept cannot come from a delete that never happened. Then I check that the InBox view is unchanged.

For the device, the program legitimately releases the selection while the device is gone, so I call expectKept with its third argument false. I expect that to mean rows and scroll position are compared but selection is not. I still need to confirm the helper reads it that way. I wait on getNetCardStatus leaving 12 after Unplug, and returning to 12 with quiet() after Plug. That way the check after Plug runs only after any late refresh would have happened, not before it. This waiting matters: checking too early would let a delayed full refill slip past. The existing final send stays last so it still runs against the OutBox emptied by the delete.